When a dataset is built from a list file, recordings are read and parsed one at a time on the build's own thread, even when the THREADS setting allows more. List builds should read recordings ahead in parallel, in the build's order, so that large lists build faster.

The Prefetcher already exists. It takes announced recording paths and parses them on worker threads. A build probably picks results up through state.prefetcher. But build_from_list never sets one up; it just walks the list and calls process_list_line per line. What is missing is a scoped owner. It should, when config->threads is above 1, create a Prefetcher with threads - 1 workers and run a producer thread that announces recordings in build order and then calls finish_announcing. It should install the prefetcher into state and, on teardown, clear state.prefetcher before shutdown and join the producer. I am putting this in a small RAII class rather than inline in build_from_list. That keeps teardown correct on every exit path, and other build kinds can reuse it by passing their own enumerate callback.

The list enumerator reopens state.lst_path with its own LineReader. It only announces lines that parse_list_line accepts, so its order matches what process_list_line consumes. If the list cannot be opened, it announces nothing. With threads of 1 or less, the class does nothing and the build stays serial. The scope has to close before close_dataset. Tests should check that a threaded list build gives output identical to a single-threaded one, including lists with comments and bad lines.